A control's underlying Qt widget can be handed out through Widget(), but putting it into an ordinary Qt layout or parent is not supported. When that Qt parent is destroyed, it deletes the widget. The control object stays behind in its owner with a dangling widget, and later use or teardown misbehaves. Embedding should work the way it does for native Qt widgets: the control goes away with its Qt parent, cleanly and without raising events.

Today a TControl owns its FWidget and assumes it is the only one that destroys it. Once a program puts a ticksheet's widget into a QVBoxLayout, the Qt parent's destructor deletes that widget first. Then the TControl, still listed in its TComponent owner, points at freed memory. My fix ties the control's lifetime to the widget. The destructors of TControlWidget and TButtonWidget call a new TControlEvents::WidgetDestroyed. When the control is not already in csDestroying, that call nulls FWidget and deletes the control. The guard matters, because during a normal owner-driven destruction the widget dies inside the control's own destructor.

Deleting the control runs its teardown. SetParent then has to return early when FWidget is null. TCustomDBGrid::LinkActiveChanged also has to bail out while csDestroying, so that unlinking the data source does not rebuild columns or fire selection events. Widget()'s comment should document the contract and that the control must be heap-allocated. The test pins this down: the grid's owner ends up with only the dataset and the data source, and OnSelectionChange still counts exactly one.